The CLI `dat` command works by writing the game folder and the Vice City flag into the program-wide settings before loading the map files. The file list, the game files and the image archives all read that shared state. This hidden global coupling makes a load depend on whatever the settings hold. The game folder and mode should belong to each loaded file list instead, so the command no longer depends on shared settings.

Today `dat` takes `programSettings()` and fills in `GameDir` with a trailing separator. It sets `IsViceCity` either from the `game` argument or by checking whether `gta-vc.exe` exists under the folder. Then it builds a default `TGTAFileList`, and `LoadDat` and the static `DatPath()` read those globals back. A caller who forgets to set them, or two lists for different games, would quietly get the wrong folder or DAT name. I am making `TGTAFileList` take the folder and mode in its constructor. `DatPath()` becomes a member, and each file gets its folder through the list.

The vc-or-detect decision also belongs in one shared function. Then the CLI and the editor decide the mode the same way, and an explicit "vc" or "gta3" still overrides detection. In that function `withTrailingSeparator` is applied before resolving `gta-vc.exe`, which keeps the detection path the same as before. The error message now uses `list.DatPath()`. Other users of the global need attention as well: the editor's use of `GameDir`, files opened outside `AddFile`, and the archive constructor. A test should check that `dat` with an unreadable folder reports the correct DAT name for each mode.